The voice tests check a refused word list in a separate test with its own fixture, where the speech service is replaced by nothing. So that path is never exercised with the real speech setup, and nothing shows that the same run can go on to accept a good list and act on spoken words. Fold the refused-list case into the real spoken-commands run. A bad list should be reported with the setup's own text, the box unchecked, and the run kept going. Then a chosen list should work. The settings-file test should cover only loading and saving.

Right now `SpokenCommandsActInARunAndTheBoxAndListAreSavedAtEnde` uses the real `TestSpeech` commands. It chooses the copied word list through the file dialog, checks the voice box and only then clicks Start. It waits for the run to end on "stopp" and checks the typed keys, the heard word and status, the M1 bytes on the wire and the saved `spracheingabe.txt`. It also requires that no message was shown. Separately, `RefusedWordListIsReportedAndUncheckedAndTheRunGoesOn` builds a `ConnectedFixture`, calls `SetVoiceServices(nullptr, …)` with a wav path, starts a run, points the word list at a missing file and checks the box. So the refusal is only proven in a setup without real speech, and never together with a later good list.

I want one run that does both, in the order a user would hit it. Inside `act` I click Start first. I set `kIdWordList` to a `missing.txt` path in the plugged folder and click the voice box. Then I wait until `s.messages` has a request and record the checkbox, `Voice().Listening()`, the heard-word text, `Run().Running()` and the status text. After that the flow continues as before: the chooser button, which the file dialog answers with the copied list, then the box again, then the wait for the run to stop and Start to be enabled. The test is renamed to say the run follows a refused list.

Moving Start to the front changes what the spoken part proves. Voice input is now switched on while a run is already running, not before it starts. The existing expectations still have to hold: `kSpokenTyped` typed, "Gehört: stopp" and "Ende" shown, `C1 01` somewhere and `C1 00` last on the wire. That is a stronger claim than before, and I should confirm the window really begins listening mid-run. The refused snapshot should be (false, false, empty, true, "Run"): the box unchecked, not listening, nothing heard, and the run still going with "Run" as status. The told messages should be exactly the one `KinemoSpeech: Die Datei "…" kann nicht gelesen werden` text with the missing path.

Because one message is now expected, the old "no messages" element has to leave the big tuple. Otherwise it would contradict the refusal check. It also means a second message, for example from the good list, would show up as an extra entry in `Told`, which is what I want. The `WaitUntil` inside the lambda is not asserted. If it times out, the snapshot and the `Told` comparison will still fail visibly, so I don't need an assert inside `act`. The saved settings must still read `Spracheingabe=ein` with the good list path. This shows the good list, chosen after the refused one, is what ends up stored. The file dialog must still have been asked exactly once, with the `*.txt` filter, since setting the text directly does not open it.

With the separate test gone, its `ConnectedFixture` and `SetVoiceServices(nullptr, …)` use goes with it. Whether other tests still need that null-service path is worth a look before anything depends on its removal.

In `DamagedFilesGiveTheDefaultsAndGoodOnesRoundTrip` I drop the check that `VoiceSettingsPath` of `settings.kms` equals the folder's `kVoiceSettingsFileName`. The saved-at-Ende check already pins the file's place next to the settings through the real run. The damaged-file test should stay about content: missing, truncated, oversized, changed, random, and the round trip. Whether `VoiceSettingsPath` is still called elsewhere, or can be kept private, still needs checking.